When the PostgreSQL server named in the production database link takes the connection but never answers, pressing Test in the "Production database connection" dialog does not give the user a message that names the host and port it waited on, or how long it waited. The user cannot tell which server failed them, or whether the program just gave up too soon. The connection test should report, in the user's language, that the server did not answer. It should give how many seconds it waited and the host and port it tried. This should hold even when no PGCONNECT_TIMEOUT is set.

The end-to-end database road currently covers saving, loading back, and the case where the production tables are missing. It has no case for a server that stays silent. The other suites have moved to a single wording: the unit-level data source test now expects "did not answer; waited 2 s (host ... port ...)" where it used to expect "did not answer within 2 s of connecting". The dialog test checks the English and German texts with a 5 s wait. What is missing is proof that a real user, driving the program through its menus, sees that text in the message.

The simplest silent server is a loopback socket that is bound and listening but never accepts. The kernel completes the handshake and queues the connection, and nobody ever sends a byte. The client therefore cannot fail fast on a refused connection. It has to sit until its own deadline. I bind to port zero and read the chosen port back with getsockname, so the test never collides with anything else. A small RAII struct closes the descriptor even when an ASSERT fails early. I write PDB.udl into the program folder, naming host 127.0.0.1 and that port with a PostgreSQL provider. I clear PGCONNECT_TIMEOUT with CEnvironmentScope so that an inherited value cannot change the wait. The expected text then depends on the program's own default, which the other tests put at 5 s.

Driving the dialog means alt+f, f, c to open "Production database connection", then alt+t for Test. I take a screenshot of the dialog for the record and then wait for the message through WaitForMessage. Escape closes the dialog, and I wait until the window is gone before calling Exit, so the main window shuts down cleanly. The message check is an EXPECT, not an ASSERT. If the wording drifts, the test still closes the dialog and exits instead of leaving the program hanging.

The test pins the exact message text "Could not connect to the database. The server did not answer; waited 5 s (host "127.0.0.1" port N)". WaitForMessage is given it without the newline that the dialog-level test uses, so I should check how Messages() joins the lines. It also pins that the dialog can still be closed afterwards. For the includes, this file needs the socket headers, EnvironmentScope, and TestFiles for WriteWholeFile.